The vector paths call SLEEF's slower 1-ulp atan2 and sincos variants. We want the faster 3.5-ulp variants instead, with the float results still bit-identical to the defined glibc path. The comments that justify the guard width must also state the looser bounds correctly.

Today the SSE2, AVX2 and AVX-512 lanes call SLEEF's u10 atan2 and sincos. The guard reasoning in this header, and in the guard code elsewhere, assumes both libraries are within 1 ulp. That gives a worst gap of 2 ulp of the exact value, 4 ulp at the vector result, and 6 ulp for the resynthesis products. If I switch to the u35 functions, SLEEF's bound becomes 3.5 ulp while glibc's stays at 1. The gap then grows to 4.5 ulp of the exact value, 9 at the vector result, and 11 for the products, because 5.5 × 2^-52 relative works out to 11 ulp.

guardUlps stays at 1024. That still far exceeds 11, so only the justification changes and the fraction sent to the defined path stays the same. The zero-sign argument in guardedPolar must now say that 3.5 ulp cannot flip the sign. The vector_rows header comments also have to change. A test should compare vector and defined outputs bit for bit over random and near-boundary inputs.